When a position's protective stop-loss/take-profit quantity is below the pair's minimum (less than one step, under minQty, or under the minimum notional), the engine still sends an order the exchange must refuse. It should send nothing and say so once per position, and say it again for a new position. The tests need to be able to check this across guard, trade and strict-market suites.

Today the shared test access struct gives `last_entry` only as a mutable reference, so a test that assigns a new `LastEntry` writes the field directly. That is fine while nothing else hangs off the entry. But the new warning about an order below the pair's least is said once per position, and the engine has to forget that it already said it when a new entry is recorded. Writing the field by hand would skip that reset. So I'm adding `set_last_entry`, which goes through the engine's `_set_last_entry`. I'm keeping the raw reference too, because existing tests still seed entries with it.

The OCO request string is built twice right now. The guard tests have a long-only version with `side=SELL` fixed, and the trade tests have one that takes a side. The strict-market tests will also need to count and match OCOs. I'm moving one version, `oco_call` with a side argument, into this shared header and dropping both local copies. The guard call sites then pass "SELL". The tests should pin several things: no order is sent for the floored-to-zero, below-minQty, below-minNotional and older-filter cases; the exact warning text, including minQty and minNotional; the warning appears only once per position; and a new position brings it back.